Every window gets its icon, its default 11 px dialog font and its keep-on-screen behaviour from one helper call. A window therefore cannot take the program's look without also being pulled onto its screen each time it is shown. These two concerns should be separate, so each window can choose what it needs. The existing windows should look and behave exactly as they do now. The enum naming the classic faces should also follow the T-prefixed type naming the forms use, such as TMF, TSplash and TForm7.

Today SetWindowDefaults does three things. It sets the window icon from ekzamo.png and the Dialog face at 11 px through SetPixelFont, and it installs a ScreenFitter event filter on the window. Judging by the header comment, that filter moves the window onto its screen each time it is shown, through FitOnScreen. I see no reason the look and the screen-fitting must travel together. Bundling them means a window that only wants the look gets the filter too. I am splitting it into SetWindowLook, which does the icon and font, and KeepOnScreen, which installs the filter. I considered adding a flag parameter to the existing function instead, but two plainly named calls read better at each call site and leave no boolean to decode.

Every current caller gets both calls, in the old order, so behaviour should not change. Those callers are TSplash's constructor, TForm7's constructor (where the font still comes before setupUi), TAboutForm::Dress and TMF's first-show path. In TMF I am moving that first-show work into its own Dress method, to match TAboutForm. TAboutForm now tracks dressed_ explicitly rather than testing ui, which keeps the two forms alike. I still need to check for other callers of SetWindowDefaults and update them the same way. I am also renaming the enum Face to TFace throughout: FamilyOf, PixelFont, SetPixelFont, SetApplicationFont and every form. The new name matches the T-prefixed type names the forms use. Any remaining use of Face elsewhere will fail to compile, which makes the rename easy to finish.

A test should pin down a few things. Each window still carries the icon and an 11 px font in the Dialog family. Each still fits onto the screen when shown. TMF and TAboutForm still dress only on the first show. A window given only the look has no screen-fitting filter installed.